Choosing a WAV file through the open dialog in the Form12 window must not write anything into the user's settings folder. Today nothing checks this. Qt's file dialog can save its own state, such as a QtProject.conf holding the last directory, and a later change could quietly add settings writes of our own. Either would leave files behind on the user's machine and in shared test homes. The test that decodes a chosen WAV file should fail if the settings folder or the home-level QtProject.conf file differs after the dialog is used.

The test decodesAWavFileChosenInTheDialog writes a generated morse WAV into a temporary directory. It shows the window, drives the open dialog to pick that file, then checks the speed label, the progress bar at 1000 and that the window is no longer busy. It never looks at what the dialog or the decode left on disk. That is a gap, because QFileDialog probably records its history or last-visited directory through QSettings under the generic config location. A leftover QtProject.conf there is exactly the kind of side effect a user would not expect.

I want a before-and-after comparison rather than a check for one known file name. A helper walks the writable GenericConfigLocation recursively, hidden files included, and records each file's path, size and last-modified time in milliseconds. Sorting the list makes the comparison independent of traversal order. That catches new files, changed files and rewrites of the same size. I also check ~/.config/QtProject.conf directly and compare whether it exists before and after. That path may not be the same as the generic config location on every platform or environment, so checking it separately covers both. I record the state before showWindow, so anything the window writes at construction is caught as well.

Some edge cases need thought. If the config directory does not exist, the iterator yields nothing on both sides and the comparison still holds. Another process on a shared home could touch files mid-test and cause a false failure. So the comment notes that ctest runs this test with a fresh home of its own. I need the QDateTime, QDirIterator, QFileInfo and QStandardPaths includes. If the assertions fail, the dialog code itself will need to stop persisting state, probably elsewhere.